The JPEG and PNG export dialogs duplicate the same scaffolding. Each one separately holds the picture, the target path, the settings reference and the error callback. Each builds its own compression value label, check box, OK and Cancel buttons, and each repeats the show handling, the cancel handling and the try/catch around encoding. Any fix to how a failed encode is reported, or to how the buttons are laid out, has to be made twice and can drift. I want the two dialogs to share that common behaviour and keep only what is specific to each format, with no visible change for users.

Today TfrmJpeg and TfrmPNG are both plain QDialog subclasses with the same private members: settings_, picture_, target_ and error_. They also have the same public widgets: lbCompValue, cbProgress, OKBtn and CancelBtn. Each overrides showEvent to call its own FormShow. In the implementation, an anonymous-namespace Buttons helper builds the OK/Cancel row, and an Encode template wraps the encoding in a try/catch that forwards e.what() to the error callback. Each constructor repeats the check-box and button wiring. So the pieces are already factored as free helpers, but every dialog still wires them itself.

I'm introducing an abstract base, TExportDialog. It owns the shared state and widgets, and it declares FormShow and OKBtnClick as pure virtuals so that its showEvent can dispatch to the right dialog. CancelBtnClick moves into the base as a plain reject(). The constructor is protected, and the base stores the moved-in members only. I'm not doing the layout in the base constructor, because the format-specific slider has to come first in the layout. Instead, the base offers FinishLayout, which each subclass calls after adding its compression row. FinishLayout adds the check box with the subclass's caption, then the button row, and connects both buttons. Its connects go through the virtual OKBtnClick, so they reach the subclass. EncodeAndClose replaces the Encode template. It takes a std::function, routes failures through error_, and then calls accept(), so the dialog closes whether encoding succeeded or not. Keeping these as base members, not free helpers, means error_ no longer has to be passed around. The members become protected so the subclass OKBtnClick can still read settings_, picture_ and target_.

Edge cases: if error_ is empty, a failure is swallowed silently and the dialog still accepts, the same as the old template. Only std::exception is caught, as before. showEvent is only triggered after construction has finished, so the virtual FormShow call there reaches the subclass. I need to check that each subclass's OKBtnClick now stores its options and then calls EncodeAndClose, rather than accepting separately. The header needs a forward declaration of QVBoxLayout for the FinishLayout signature. Both subclasses and the base keep Q_OBJECT so moc handles them, and the build files probably need no change because the classes stay in the same file.

Tests should confirm that the object names (OKBtn, CancelBtn, cbProgress) and the captions are unchanged for both dialogs, and that showing a dialog loads the stored options through the subclass FormShow. They should also confirm that Cancel rejects, and that a throwing encode invokes the error callback once and still closes the dialog as accepted.